Building the benchmark with GCC 12 produces warnings about an overlapping copy. The warnings come from places that join a string literal to the result of std::to_string with operator+, as in the recording clip names, the ffmpeg command and the library folder names. The tests have the same pattern. We want the project to build with no warnings on GCC 12. The benchmark must still make the same clips, folders, hard links and name list. The warnings add noise, and they break the build wherever warnings are treated as errors.

Right now the benchmark builds several texts with a literal on the left of operator+ and a temporary from std::to_string on the right. It does this for the clip paths "r<i>.mp4", the ffmpeg lavfi command with its sine frequency 300 + 40 * i, and the folder names "f<i % 10>". GCC 12 picks the literal + std::string&& overload, which inserts at the front of the temporary. Its flow analysis then reports a possible overlapping copy, even though the code is correct.

Every one of these sites follows the same shape: a head literal, a number, then a tail literal. So I'll write one small helper, numbered(head, n, tail), that starts from std::string(head) and appends the number and the tail. Appending keeps the copy going forward and avoids the overload that warns. A pragma to silence the warning would hide real problems elsewhere. Rewriting each site by hand would mean repeating std::string(...).append(...) many times in this file, although the tests use that inline form because each of them has only one or two sites. For the folder case the tail is empty, and that is fine. The ffmpeg command still ends in shellQuoted(clip) and is joined on after the helper returns. That join has a std::string on the left, not a literal.

Other places need the same fix. The window tests build clip, bad and s names, and the CLI library test uses " " + shellWord(s), which becomes two += appends. What must hold afterwards is a clean GCC 12 build, with the same strings produced as before.